Sorting or filtering a folder listing by name re-sorts every node on the owner's thread each time the filter text or sort order changes. Large folders can make typing in the filter feel slow. Name-order results should stay exactly the same, but they should cost only a pass over the nodes.

Today refreshOrder always calls VisibleOrder::compute, which filters and sorts the whole node list. For SortOrder::name that work is wasted, because a shown list's names never change. The name order can therefore be made once on the worker right after listing, handed to adoptListing with the nodes, and stored in the session. I will add a helper next to compute that takes that ready order and keeps only the rows whose displayName contains the filter, using the same localizedCaseInsensitiveContains test. An empty filter just copies the order. Keeping name order incrementally some other way would be more fragile than this copy.

The stored order has to be cleared in reset and loadNodes. refreshOrder uses it only when its size matches nodes_. A test should mix filters and orders across two listings of seven items each, and compare against a fresh sort. This confirms that the second listing never shows the first one's name order.